In Form4, choosing the second input option widens the summary columns only when that option becomes selected. Clicking it again while it is already selected still rebuilds the grid with the summary headings, but the columns stay narrow. The columns should be widened after every click.

Today Form4::connectControls ties widenSummaryColumns to option2()'s toggled signal and acts only when it turns on. A click on a radio button that is already checked toggles nothing. Yet the frame still clears the grid and writes the summary headings on that click, probably through its own clicked handling, which would also explain why Form7 no longer needs its own click hook. So the re-drawn headings keep default widths. I plan to connect option2's clicked signal straight to Form4::widenSummaryColumns. It has to run after the frame's handler, so I need to confirm the frame connects first. One tradeoff: clicked does not fire on a programmatic setChecked, so I should check that nothing selects option 2 that way and then relies on the widening.

A test should click option 2 twice and check the summary columns are wide after the second click. The fixture's chooseInputMode has to hit the round indicator near its left edge. With a short caption, the middle of the widget lies outside the clickable text, so a centred click may not register.